ProjectSession carries too much today. It owns the file index, the dirty set and their change signals on top of tabs, sections and the agent pane. Anything that follows edits, such as the recovery journal, has to depend on the whole session for that. File state should live in one dedicated owner, and the journal should follow that owner while keeping its crash-recovery behaviour the same.

Right now RecoveryJournal takes only the ProjectSession. It connects to the session's fileContentsChanged, dirtyPathChanged and baselineEpochChanged signals. It reads files() and dirtyPaths() from the session and calls insertFile, setFileContents and removeDirtyPath on it. The file index and dirty set are moving out of the session into a separate files object, which the session now owns and hands out by reference. So the journal has to be built with both. It gets the files object for its signals, for the lookups in restore, fileWritten and schedule, and for the content and dirty writes in discardRecovered, where the old removeDirtyPath call becomes markClean with a single path. It keeps the session for what stays there: updateContents, insertIntoSidebar, and being its QObject parent. I considered reaching the files object through the session, but passing it explicitly keeps the dependency visible, and DeliverableLifecycle and SessionSaver follow the same pattern.

The header forward-declares the files class, and the constructor takes a second reference and drops explicit. The session constructor creates the files object before the journal. A test should pin three things. A dirty edit still schedules a write after writeDelay. Going clean still forgets the entry. A save that bumps the baseline epoch rewrites every path that stays dirty.